Dialogs built on the platform Dialog class have no way to draw their own content in the client area. They cannot measure text in the dialog font, find where a control sits, request a repaint, or react when the window is shown or uncovered again. Dialogs that custom-draw (for example, previews or labels laid out around controls) need these hooks. They should also behave predictably when run under a dialog driver in tests.

Today Dialog (a CmdTarget backed by a QDialog) exposes control accessors such as ComboGetItemData, ComboGetLBText, GotoDlgCtrl and GetFocusId, plus OnNotify and OnCommand registration. Nothing lets a subclass paint or learn geometry. I'll add protected virtuals OnPaint(Dc&) and OnExposed(), and public helpers GetDlgItemRect, GetTextExtent and Invalidate. The header then needs platform/geometry.h for Rect and Size, and a forward declaration of Dc. Making these virtual overrides keeps them consistent with how a subclass customises behaviour, rather than adding another callback registry like OnNotify. Registries suit per-control events, while paint and expose belong to the whole window.

There are edge cases. GetDlgItemRect only makes sense while the QDialog exists, so outside DoModal it returns an empty Rect. OnExposed must fire on first show and again after the window is restored from hidden or minimised. Under a dialog driver there is no real window, so it runs once before the driver. The implementation file still needs the event filter and Dc wiring. Tests should check that the rect is empty before DoModal, that OnExposed runs exactly once under a driver, and that text extents are non-zero.